Light text drawn over the sky or a photo is hard to read where the background is bright. Such text should get a dark plate under each line, only as opaque as it needs to be for the text to stand out. The retained painter's partial redraws must still give exactly the same pixels as a full redraw. Callers also need the height that wrapped text would take without drawing it.

The retained frame records each frame's ops, compares them with the last frame's, and redraws only the damage boxes, which are merged and clipped to the whole image. The raster painter's plate picks its opacity from the mean colour of the pixels behind the whole line. In a partial redraw that mean is taken over a mix of freshly redrawn pixels inside the box and old pixels outside it, which include last frame's plate and glyphs. So the plate can come out different from a full redraw, and a seam can appear at the box edge. My fix is to grow any damage box that touches a plated text op's ink until it takes in that whole ink rectangle, clipped to the image. I repeat this until no box grows, and merge the boxes again after each round because grown boxes can now overlap. I considered skipping plates during partial redraws, but the painter promises the same result as drawing everything on an empty surface, so the plate must see what a whole frame would.

The painter interface also gains a pure virtual measure, so the recording painter here has to implement it. It forwards to its target, and every other painter and test double needs one too. A test should take a frame where only part of a plated line changes and check that the retained result matches a full redraw pixel for pixel.